Timed overlay messages that contain a newline do not break onto a new row there. The newline goes into the row like any other character, so multi-line messages come out garbled or wrapped in odd places. A newline in a message should always end the current row, and the text after it should start on the next row.

rowLength picks the byte length of the first row. It stops at `columns` characters or at `maxBytes` bytes, keeps UTF-8 sequences whole, and backs up to the last space that fits when the text goes on. It treats '\n' like any other character, so a newline lands inside the row. The loop in TimedLines::addTo then prints `length` bytes with snprintf, advances `rest`, and skips leading spaces. Nothing there knows about line breaks. The simplest fix is to also end rowLength's loop at '\n'. When the loop runs out that way, the row is the text up to the newline. The wrap-back-to-lastSpace path still only runs when the column or byte limit is hit first. In addTo I then step over exactly one '\n' after the row, before the space skipping, so the next row starts after the break.

Edge cases: two newlines in a row should produce an empty row. A trailing newline leaves `rest` empty, so the loop probably ends without an extra row. That still needs a look at the loop condition. Tests should pin down an explicit break, a break after wrapped text, and an empty row from two newlines.